When the product server is overloaded and says so with a busy answer, the REST client gives up at once: only failures to reach the server are tried again. Those retries also all wait the same short fixed pause. The agent host's many tape sessions call from one place, so they hit a busy server together, retry in lockstep and keep it busy. Commits bring their own separate loop for 5xx answers. Busy answers should be waited out, honouring any wait the server asks for, within a bounded busy time. Waits should spread callers apart, and 5xx retries for repeatable calls should follow the same rules.

Today `call` loops over `attempt` while the result is `ATTEMPT_UNREACHABLE`, up to `retries_` extra times. Between attempts it sleeps `RETRY_PAUSE`, 200 ms, cut short by the deadline. `is_unreachable` lumps together resolve, connect, timeout, send/recv and empty-reply failures. Any status outside 2xx only turns into "answer status N" after the loop ends, so a 503 or 429 is final on the first try. `attempt` also refuses to run at all once the deadline has passed ("retry time over"). So a caller whose budget is nearly gone gets no real chance when the server asks it to come back shortly.

The fix I want is to stop deciding retries inline. Each attempt should report what happened: its status, a finer classification of the transport error, and the server's Retry-After if curl found one. A separate rule then turns that report, the attempt count, the time elapsed and the caller's remaining time into an "again or not" decision and a wait. The rule goes in its own header so it can be tested without sockets. Randomness is injected as a function returning a value in [0,1). In the client I draw from a `std::mt19937` seeded per call from `std::random_device`. A shared generator seeded before a daemon forks would give every session the same jitter, which is exactly what I'm trying to break up. The old fixed pause goes away.

The deadline semantics change, and the header comment needs rewording to match. Unreachable servers are still retried only until the caller's deadline. Busy answers get the later of the deadline and the start plus the busy time, so even a first attempt made after the deadline has the busy window. In `attempt` I cap the connect and total timeouts by the milliseconds left until that later point, and only when that is positive. Otherwise the configured timeouts stand rather than failing outright. `milliseconds_until` rounds up with `std::chrono::ceil`, so zero or less means the point has truly passed. I clamp Retry-After to `LONG_MAX / 1000` because it will be turned into milliseconds. After sleeping, I ask the rule how much time is left. If none is left, the message becomes the last error plus " until the retry time was over", so the log shows why it stopped. Each retry gets a debug line naming the method, the path, the error and the wait.

`attempt` now returns true whenever a whole answer arrives, whatever its status, and sets `error_` for non-2xx. A body over the limit counts as `OTHER`, so it should not be retried. That keeps the success test in `call` to one place: a true return with a 2xx status.

5xx retries move from the catalog code into the client behind `retry_server_errors`. The catalog's `retry_server_errors` template and `SERVER_ERROR_PAUSE` go away. `Catalog_Client` gets a flag that is turned on only when there is a deadline. The commit path passes it and uses `std::max(0, max_seconds_retry_)`. The read paths that used the old helper still need a look, to see that they pass the flag too.

Tests should pin down the rule on its own with a fixed random function. Busy answers should be retried regardless of `retries`, and Retry-After should be honoured. Unreachable servers should still stop at `retries` or the deadline. Other 5xx answers should be retried only when enabled. A deadline already past should still allow the first attempt within the busy time. Jittered waits should differ for different draws. At client level, a test server answering 503 with Retry-After a few times and then 200 should succeed, and the timeout cap should never fall to zero.